A column's longest line, which sets the ASCII listing's column width, should count lines the way the grid shows them. A line ends at a CR, and an LF right after it belongs to that break. With Multilinecells off, only a cell's first line should count. Today the width can come out wrong when a cell's text holds its breaks differently, for example a bare CR.

Today MaxColumnLineLength walks every row and splits each cell's saved text with textLines, passing host().multilineCells(), then takes the longest piece. That splitting comes from a shared helper, so how it treats a bare CR versus CR LF probably doesn't match how the grid draws the cell. A cell like "ab\rcdef" may then be measured as one long line, or split so the lengths come out wrong. I'd rather not change textLines, since other writers likely depend on it. So I'll scan each text directly inside MaxColumnLineLength. Each line runs to the next CR (QChar 13), and a following LF is skipped. When multiline cells are off, the scan stops after the first segment. An empty text still yields length 0, and the result stays clamped to INT_MAX.

The test should fill one column with "ab\rcdef", "xyz\r\n12345" and an empty cell. With Multilinecells on, the answer is 5. With it off, only the first line of each cell counts, so the answer is 3. An empty grid's column should give 0.